Several test suites each carry their own way of writing a fixture file to disk. Some check that all bytes were written, and some ignore write failures entirely. One shared helper that reports any failure should handle this in every suite, so a broken fixture fails the test at the point of the write.

Right now TestUooSim::writeFile opens a QFile under the temporary directory. It returns an empty QString if the open fails or if the number of bytes written differs from bytes.size(), and otherwise returns the path. The bulk paramctl test has an almost identical writeFile in an anonymous namespace. TestParamCtl opens and writes by hand: scheduleAndCancel and deviceListResults check the open, but never check the write result. A short write there goes unnoticed and shows up later as a puzzling mismatch. I am moving the open-and-full-write check into a single writeTestFile in testfile.h that returns a bool.

I am not promoting one suite's local helper, because that would tie the other suites to that test's file. TestUooSim keeps its path-or-empty contract, so it just maps the bool. The bulk test drops its local copy and its QFile include. The scheduleAndCancel and deviceListResults call sites get wrapped in QVERIFY, so a write failure now fails the test at that spot. deviceListResults passes a string literal, so the helper has to accept a QByteArray built from const char*. The test build probably needs the new header added to each target's sources or include path.